Tests that check which triangles enter depth ordering rebuild the frame pipeline by hand. They reset the depth range and call transform, sprite projection and sort themselves. This copy can drift from what the real main loop does, so the tests may pass while the game behaves differently. They should run the same transform and ordering work the main loop runs.

Right now the helper entered_triangles clears the depth buckets, then sets depth_low to depth_range cast to s16 and depth_high to 0. It then calls transform_scene, project_sprites and sort_scene one after another. After that it scans the buckets from depth_low to depth_high. The order_world helper in another test file makes the same three calls after placing the camera. Both are hand-written copies of part of the main loop. If the loop's steps or their order change, or it resets state differently, these tests go on checking a stale pipeline. I want to route both through main_loop_pass from shell/startup.h, asking only for the STEP_TRANSFORM and STEP_ORDERING steps. That header replaces the include of render/transform.h.

One thing still needs a look. I am dropping the explicit depth_low and depth_high reset, and the scan after the pass depends on those bounds. So I have to confirm that main_loop_pass, or the transform step, sets them as the manual code did. If it does not, the loop could read stale bounds. clear_depth_buckets stays ahead of the pass in both helpers. The existing expectations about which triangle indices come back should hold unchanged. That shows the pass does the same work the hand-written sequence did.